The preset import and export paths are tested through a test-only hook on the main window. The hook answers in place of the file dialog, so the dialog users actually see is never exercised. The window also carries a public setter that exists only for tests. The tests should drive the real file dialog instead: pick a file in it and accept it, for both saving and opening. Separately, the About-from-context-menu test records whether the About box appeared before the command has run, so its check can pass or fail for the wrong reason.

Today the window owns a PresetFileHook, a std::function set through SetPresetFileHook. When it is set, AskPresetFile returns its answer and never opens a QFileDialog. The import menu test, the preset window test, the end-to-end import test and the import benchmark all rely on it. This means the real dialog path is never tested: the suffix, the folder remembered in m_strPresetDir, and the exchange with the modal dialog. I want the seam gone from the header, along with its member and the functional include. Every caller then has to answer a real dialog.

The obvious way to answer a modal dialog is the WhenModal helper the menu tests already use for QMessageBox and CAboutDlg. I apply it to QFileDialog: select the path and accept. QFileDialog::accept is protected, so I call it through a QDialog reference, where it is public. The preset window and benchmark files probably lack that helper. There a small timer polls activeModalWidget for a visible QFileDialog and answers it the same way. In the tests it is wrapped as FileDialogAnswer, which records that it answered.

The import menu test now needs a file that exists. It used missing.ind before, but an open dialog will probably refuse to accept a path that does not exist, so the message box would never be reached. Instead I write a small file starting with a UTF-8 byte order mark and a [MUSIC_DATA] line. It is text, but not a preset. The message box still comes up and is ended from its button, and the wait dialog still has to free itself. I also assert that the file dialog was answered, so a skipped dialog cannot go unnoticed.

The About test has a timing problem. Inside the timer callback it calls PickItem and then copies *shown into *about immediately. But the command runs only once the menu has closed, which is still inside the click but after that copy. So about reflects a moment before the dialog could appear. I keep the shared_ptr that WhenModal returns, assigning it to a local captured by reference, and check it after sendEvent returns. An ASSERT_TRUE on the pointer first guards against the callback bailing out before setting it.

For the preset window test, a loop should cover both modes. Saving goes to a new file, so no overwrite question comes up. Opening needs the file to exist first. Each pass checks that AskPresetFile returns exactly the chosen path and that the dialog was answered. The end-to-end import test just needs a FileDialogAnswer for its path. The benchmark needs a timer that keeps answering, since it imports repeatedly.